For Solvane horizon and Solvane shape files, asking for record sets repeats the full scan of the file once per requested set, even though one scan already builds every set. The scan should run once per collator, so that lookups of further sets cost little and do not redo or disturb the sets already found.

Right now findRecordSet, on the multi-set path, picks a branch by file root. For "SolvaneHorizon2" it calls myFindSolvaneHorizonSurfaces, and for "SolvaneShapes" it calls myFindSolvaneShapeSets. Each of these walks the whole file and fills every slot of myRecordSets. Because they are called on every request for a set, a file with many surfaces or shapes is scanned again for each one. Each rescan also rebuilds sets that already exist.

I'll add a member, mySetsScanned, set to false in the class next to myScanned, and use it to guard both calls. I'm not reusing myScanned because that one probably tracks the line scan. The TovrinFoldMap branch stays as it is, since it only fills its own slot. A collator handles only one format, so one shared flag is enough for both branches. A test should ask for several sets in turn and check that each one is still correct.